When the installer is started straight from Explorer, it waits for Enter before its console window closes so that people can read the output. It also waits in places where no one can see or answer it: a console with no window, a window started hidden, or a process on a non-interactive window station such as a service or scheduled task. There the run hangs until it is killed. The pause should happen only when a person can actually see the window and type into it.

Today `surroundings()` gathers a few facts: how many processes share the console, whether stdin, stdout and stderr are console handles, and whether a Windows process started us. `windowClosesAtExit` decides from those alone. None of them says whether the console is visible, so `waitForEnter` can block on CONIN$ where no keyboard can reach it.

I add three facts. `GetConsoleWindow` returning null means the console has no window at all. `GetStartupInfoW` with `STARTF_USESHOWWINDOW` set and `wShowWindow == SW_HIDE` means the parent asked for the window to stay hidden. Only `SW_HIDE` counts as hidden; a minimized window can still be brought up. For the window station, I could check the `WSF_VISIBLE` flag, but the documentation describes the interactive station by its name, WinSta0. So I read `UOI_NAME` into a 64-character buffer and compare it ordinally, ignoring case. The handle from `GetProcessWindowStation` must not be closed. Any failure, including a name too long for the buffer, counts as not interactive. Skipping a pause is the lesser harm than hanging.

`windowClosesAtExit` has to AND in the three new fields. The fields go into `Surroundings`. The gathering function becomes `currentSurroundings`, moved out of the anonymous namespace so other code can ask for it. That means its declaration in the console header still needs a look, and the non-Windows build needs a stub that returns a default `Surroundings`. Tests should pin down `windowClosesAtExit`: true only when every field holds, and false when any one of `consoleHasWindow`, `windowShown` or `interactiveStation` is false.